Sending a firmware image means walking it block by block in the order a job transmits it. Today the header only gives the block layout and a length check, so each caller has to open the file and slice it itself. Add a shared way to read an image's blocks in order. It should report an unreadable, empty or oversized file, or a file that changes size mid-read.

Right now the header exposes BlockSequenceOf, which turns an image length into a TBlockSequence, and CheckImageLength, which classifies a length as ImageOk, ImageEmpty or ImageTooLarge. Neither touches a file. Anything that sends an image probably repeats the same steps: open, stat, check the length, compute the sequence, then read each block at its offset. I'd rather keep that in one place.

I'm adding a small non-copyable reader that owns a read-only file descriptor and closes it in Close or the destructor. Open returns ImageOk, FileUnreadable, ImageEmpty or ImageTooLarge, and keeps the sequence and the four length bytes. ReadNextBlock fills a caller-owned 64-byte buffer with the next block and reports its count (52, 56 or R). It does not clear the bytes past the count, which saves a fill per block and has to be documented. A short read, or a file that changed size after Open, comes back as FileUnreadable rather than partial data.

Tests should check the status of each Open outcome, the block order and counts, that stale bytes are left alone, and truncation between Open and a read. The .cpp needs the implementation, and the header probably needs <array> and <string> if they aren't already included.